Image conversion takes file names only as ANSI text, so a file whose name falls outside the system code page cannot be converted. Examples are Cyrillic, Greek, Chinese or emoji names, and names in folders named that way. Callers from C++, C, C# and Python need UTF-16 forms of ConvertImage and ConvertToGrayscaleImage (PixetConvertImageW, PixetConvertToGrayscaleImageW). These must accept any file name and behave exactly like the ANSI forms.

Today the text helpers work only on narrow strings. Clip trims trailing blanks from a char pointer, and the conversion path carries names as char all the way down. Conversion compares the clipped target against kMaxTargetChars. ResolvedSource clips the source unless ControlNumberOf recognises a control number. Once a name has been squeezed into the code page, characters it lacks become '?', and the file cannot be found. I would rather not have two code paths, so the shared code should take std::wstring. The ANSI entry points then convert once with WideFromAnsi, which clips and then calls MultiByteToWideChar with CP_ACP and returns empty on failure. I also need a wide Clip, so trailing blanks go in the W forms just as in ANSI. A control number is ASCII, so AsciiOnly gives me the digits and returns empty for anything else. The empty case maps to field 0, meaning the name is treated as a file.

ResolvedSource, Conversion, SaveResource and the C exports all have to follow this change. The test should use a folder and files named in several scripts, including characters outside the Basic Multilingual Plane. It should check that the W forms write a decodable GIF and JPEG, and that the ANSI forms with '?'-mangled names write nothing and raise no messages.